Panecraft project files show up in file managers with a generic icon after installation. The installed program already has its own icon and desktop entry, but its project file type is not tied to any icon. Project files should carry the program's icon, both through the desktop's MIME database and for file managers that look up an icon named after the type.

The install test already checks several things under the prefix: the program finds its catalogue in its data folder, and the desktop entry names Icon=panecraft, with the scalable app icon in hicolor/scalable/apps. Nothing ties the application/x-panecraft-project type to that icon. Desktops resolve a type's icon in two ways. One reads an icon element in the shared-mime-info XML, which update-mime-database collects into share/mime/icons. The other looks for an icon named after the type, application-x-panecraft-project, under the mimetypes context. I cover both. The installed type names panecraft as its icon, and the same SVG installs a second time under scalable/mimetypes with the type's name. I copy the file rather than drawing a separate one.

The test should pin both down. The mimetypes SVG must be byte-identical to the app icon. When update-mime-database is available, running it over the prefix's share/mime must succeed, and the generated icons file must contain the line "application/x-panecraft-project:panecraft". Build machines without that tool skip only that half, not the whole test.